`tivdb check` prints nothing at all on a sound file, so a clean run cannot be told apart from one that skipped most of the file. On a sound file it should print one line saying what it checked: the number of tables, records and indexes, and the free space as "N of M bytes free", ending in "consistent". It should still exit 0.

The tool also needs a proper help. `--help`, `-h` and `help` should list every command and what it does on stdout, and exit 0. A command line that matches no command should print the usage on stderr and exit 2.

The tests start tivdb through popen with "2>&1", so `out` holds stdout and stderr mixed together. The new-file test currently pins `check` to produce empty output. That was the only sign of a clean file, and it is the behaviour I want to replace. Once check reports what it covered, that assertion becomes the exact summary line. For a freshly created file that is "checked 0 tables, 0 records, 0 indexes and the free space (511008 of 1048576 bytes free): consistent". I'll add a comment saying where the used space goes: the header page, both index areas, the Metatable row and two bitmap pages. Then the number reads as something derived rather than something copied from a run.

The help and usage rules depend on which stream the text goes to, and the merged capture cannot show that. Capturing both streams through separate pipes would be the thorough way, but it means replacing the popen helper. It is simpler to give `run` a trailing `stdoutOnly` flag that sends stderr to /dev/null instead of merging it. The default stays false, so every existing caller is unchanged. With that flag, help must reach stdout with status 0. A wrong command line must leave stdout empty with status 2. Running the same command line again with the merged capture must produce output that starts with "usage: tivdb ", which shows the usage went to stderr.

For help I want to check that every command is listed, not merely that some text appears. Each entry starts on its own line with two spaces of indent. So I'll search for "\n  create NAME ", the schema form of create, info, tables, object, check and "--help" itself, each followed by a space. That way a command name appearing inside some other sentence does not count. The invalid cases are no arguments, an unknown word, "check" with its FILE missing, and "info a b" with an extra argument. Those cover the empty, unknown, too-short and too-long shapes of a command line.

The index test should also pin the summary on a populated file. The grammar matters there: "checked 1 table, 500 records, 2 indexes" uses the singular for one table. The free-space figure depends on how the records were allocated, and I don't want to tie the test to that. So I'll assert only the prefix up to "the free space (" and the ending " bytes free): consistent\n".

Two tests still open a database with the registered table chain cleared. They save `dbTableDescriptor::chain`, set it to null and restore it afterwards. If the ASSERT_TRUE on `open` fails, the test returns before the restore, and the chain stays null for every later test in the process. I'll replace the save and restore with a scoped `dbRegistrationScope`, which restores the chain however the block ends. In the open-database test, a nested block keeps the scope to just the `open` call. In `makeTellerFile` the scope covers the whole function, so the Teller descriptor is created and destroyed inside it. I still need to confirm that the scope starts with an empty chain and puts back the previous one, as the manual code did.

The tool itself needs matching changes: the summary line from check, the help text, and the usage going to stderr with exit 2. Its header comment should describe check's two outcomes and list --help. None of this touches how check finds damage, so the existing damage and garbage tests should still pass as they are.